Quit, Force quit and "Nothing was quit" boxes can quote a process name of any length. A long name, whether one unbroken word or many words, has to stay inside the box's usual column. Today nothing guarantees that. The box should grow no wider than it would for a long sentence. Every line of the title and message should be visible, with no label running past the box's edge or cut off at the bottom. Screen readers should hear the title and message as written, not any extra break points added for layout.

The message-box fitting sizes question and notice boxes to what their title and message ask for, up to a limit, so they don't wrap at the longest word. The existing test covers an ordinary notice. Its message sits on one line, its title is whole, and a long line wraps. Nothing exercises a quoted process name. That case matters because the title ("Quit …?", "Force quit …?") and the message both quote the name, and a 300-character single word gives word wrap nowhere to break.

The likely failure is one of three things. The box stretches to its limit, or past it, to fit the name. The label keeps the unbreakable word's width and runs past the box's right edge. Or the label is laid out shorter than its wrapped text needs and the last lines are cut. A spaced name, "Build worker" repeated to 300 characters, should wrap on its own. It still belongs in the test to check that the fitting doesn't size the box from the whole unwrapped line. If break opportunities are given to the one-word name, they must not reach the accessible text. A reader should get the title and message in their plain sentence form.

I'll test through `ProcessDialogs::standard()` with `confirm` for the two questions and `notify` for the notice, rather than building a `QMessageBox` by hand. The real dialogs are what users see, and the fitting is applied there. I quote the name with `ProcessNameText::isolated`, the way the app would. Then for each of the two names and three boxes I check several things:
- the box is at most 700 pixels wide;
- both `qt_msgbox_label` and `qt_msgbox_informativelabel` end within the box's width when mapped into it;
- each label is at least as tall as `heightForWidth` of its own width, so no line is cut.

For readers, the box's accessible Value and Help should equal `ProcessNameText::forReaders(ProcessNameText::sentence(...))` of the title and message. That ties the test to the same normalisation the app uses, not a hand-written string.

Edge cases I want covered are both kinds of name in every box. The questions' title is the tight spot, since there the name shares a line with only a short prefix and a question mark. Each box is closed with `done(0)` and its deferred delete flushed before the next one. That way `findChild<QMessageBox*>` on the parent finds only the current box. The parent is shown at 600 by 400 so the boxes have a real window to sit over.

Other views are getting the same treatment for long names: the process tables and row menu, the sessions detail pane, and the centre's top-process panels. They share a helper that repeats text to a length, so this test includes the support header for it. If the fitting currently measures the name as one line, it will probably need to let the quoted name break inside the column while keeping the accessible text clean. That still needs checking against how the fitting computes its width.